The resource header only defines the version-string IDs, so the installer's icon, main dialog, port-selection dialog and their controls have no symbolic IDs. The resource script and the dialog code need these to build and to stay consistent with each other.

Right now this header holds only the version string identifiers such as IDS_MINOR_VERSION through IDS_EXTRA_VERSION. The dialogs and icon the installer needs have no IDs here. I will define IDR_MAINFRAME, the two dialog IDs, the main dialog's progress, message and driver name/version controls, and the port dialog's radio buttons, IP address and port number fields. I'm adding them here rather than hard-coding numbers in both the .rc and the C++ side because a single header is what both include. That keeps them from drifting apart.

COM1 through COM17 occupy 1017..1033 contiguously, so code can compute a COM number as an offset from IDC_RADIO_COM1. I'll state that in a comment. COM18 sits apart at 1037, so any loop over the range must treat it separately. The radio group also includes USB and WLAN. The values need to avoid colliding with existing ones. IDC_STATIC gets an #ifndef guard because afxres.h or winres.h may already define it. The resource script and dialog code probably still need checking against these names. A build of the resources is the real test, plus a check that selecting COMn maps to the right ID.